The posting module currently reaches into the app layer for its message sink and pulls general helpers from the data folder. That ties posting logic to the GUI and blurs where things live. Posting should stand without app, and shared helpers belong in clearly separate places.

Right now posting_run includes data_module, date_format and quoting from the data folder. Its postingRun signature takes an app::MessageSink, so the posting code depends on the application layer just to report messages. The data folder also holds things that are not really data access. date_format, quoting, errors and decimal_text are general utilities. data_module is company-specific. driver is a driver concern, and server_file, which sits in app, is an installation concern. I am regrouping these into core, company, driver and installation. The message sink interface moves under posting, so postingRun takes posting's own MessageSink. I could make posting depend on app through an interface header left in app. But that keeps the layering inverted, so I move the interface into posting instead.

Every includer has to follow: connect_step, error_list, the main window, field.cpp, the benchmarks and many tests. The test doubles RecordingWindow and QuietWindow must derive from posting::MessageSink. The server list loader is now called as installation::loadServerList. No behaviour should change. The existing posting and connect tests passing after the rename is the check. A build that no longer compiles any posting file against app headers is worth confirming.